When someone adds, deletes, renames or freshens in a zip archive that is damaged, the engine should not write over it. Today it can go ahead on a truncated file or on one whose end record or entries are inconsistent, and that risks losing whatever was still recoverable. Such commits should fail with native error 82 before anything is done. The message should say "Zip file structure invalid" and give the specific reason. The file must stay byte for byte as it was, with nothing left beside it. Sound archives must still take commits, including Zip64 ones and ones with a stub in front.

Right now, when LoadCentralDirectory finds no end record, it quietly rebuilds the directory from the local headers and carries on. A truncated archive therefore looks like a smaller archive. Any commit then writes that reduced view back over the file, and whatever lay past the cut is gone. Other inconsistencies go unnoticed in the same way: an end record whose directory offset or size is off, entry counts that disagree with the directory size, entries whose data overlaps or runs into the central directory, and a central header that points at no local header. I want the loader to record a fault for each of these. Extraction can still decide what to do with a fault. A commit has to refuse, like Info-ZIP's "Zip file structure invalid", because rewriting a damaged file is the one thing that cannot be undone.

I prefer a recorded fault to throwing straight from the loader. The rebuild path is still useful for reading, and the updater needs to ask the user about a damaged archive and offer Abort/Retry/Ignore with its own code 83. So detection and the reaction to it stay separate. The commit path turns a recorded fault into code 82, with "The archive is left as it was" and the specific reason, before it creates any temporary file. That ordering is what keeps the folder holding only a.zip.

For the commit-side tests I parameterize over eight kinds of damage. Each case is paired with the exact text its message should carry. Truncation at 60 percent and at 100000 bytes both lose the end record. Three cases patch 32-bit fields of the last end record in place, found by searching backwards for its signature:
- The offset plus 7 should be reported as a wrong offset.
- The size plus 46 should move where the directory is expected, so the message says it is "not where the end record puts it".
- Subtracting 0x10001 from the field at offset 8 lowers both 16-bit counts at once, so they disagree with the directory size.

The three entry-level faults come from the builder with explicit sizes and offsets: a compressed size that runs 40 bytes over the next header, one that runs 10 bytes into the central directory, and a local header offset far past the end of the file.

Every case runs add, delete, rename and freshen. Each must fail, must carry both message parts, must not print "committed", must leave the bytes identical and must leave nothing beside the archive. I pick first.bin for delete and rename because it survives every cut, so a refusal can only come from the structure check and never from a missing name.

The danger runs the other way as well: a check this strict could reject sound archives. So a second test commits onto an Info-ZIP archive, onto a Python archive written with force_zip64, which puts Zip64 sizes in every header, and onto the Info-ZIP bytes with 3000 random bytes prepended, whose offsets do not count the stub. Each must report "committed stored 1 ignored 0" and pass the peer check. The stub case matters most, because offsets that look wrong there are legitimate.

Tightening the check reaches beyond the commit path. The DirectoryLoad test that builds a directory by hand now has to put a central header signature at the start of each header. Overlapping entries during extraction should report code 80 with a message naming the entry, instead of 34 "Invalid compressed size", so that test changes too. The updater should get a test where a cut archive served as a whole reply produces "Archive is damaged" with code 83. In that test, Abort leaves the old files, while Ignore installs what is whole and reports the cut item as incomplete. This file also needs the builder header included for BuildZip and TBuildEntry.